Signed envelopes, opaque S/MIME messages and the signature part of multipart/signed messages, carry their DER as Base64 in lines of one fixed width. Today the only way to decode that text is the lenient decoder. It skips blanks, accepts "=" and turns any stray byte into a value instead of reporting it, so a caller cannot learn that a line held something other than a Base64 letter. I want a fast decoder for this strict, fixed-width layout. It should skip the line ends and report failure as soon as any byte inside a line is not a letter, with or without AVX2.

The wide path now has one routine, DecodeBlocksAvx2, that loads 32 bytes, maps letters, digits and "+" to their six-bit values and everything else to 63, packs them into 24 bytes, and with kStopAtBlank stops at the first byte of 32 or less. The scalar side works through kTables and Group. Both are lenient on purpose. A "/" and a "=" both come out as 63, and nothing records that a byte was not a letter. For strict envelope Base64 I need exactly that record, one flag per byte, in the same pass as the decode.

On the wide side I'll pull the body of the loop out into DecodeBlockAvx2. It decodes one block, stores 32 bytes, and returns a movemask of the bytes that are letters, which is the OR of the upper, lower, digit, plus and slash compares. The lenient decoder ignores that mask. Its blank check still needs its own load of the vector, and only when kStopAtBlank is set. The strict routine, DecodeStrictLinesAvx2, ANDs the masks across every block of every line and checks for all ones at the end. That keeps one decode kernel for both callers. The other option, a separate validation pass and then the lenient decode, reads everything twice.

Lines are not a multiple of 32 in general; 76 is the usual width. For each line I'll decode the blocks below last = width - 32, then one final block at last, which overlaps the block before it. width is a multiple of 4, and so is last, so the overlap starts on a group boundary and rewrites the same bytes with the same values. Every line byte gets checked, and no line end is ever loaded as part of a line. With width exactly 32 the inner loop does nothing and only the final block runs. The path needs width >= 32, and anything narrower goes to the scalar decoder. The last store of a line runs past that line's output, and the final line's store runs past the whole output. That is within the 32 bytes of slack the header will promise.

The scalar version gets its own table, kStrictValues, with the six-bit value for each letter and 0x80 for every other byte, "=" and blanks included. OR-ing all four values of each group into one byte and testing the high bit at the end gives validation with no extra branch per group. The table can't be kTables, whose entries are pre-shifted and map non-letters to 63. A high byte like 0x80 deserves a thought on the wide path. InRange compares signed bytes, so 0x80 is negative and falls outside every range, and its mask bit stays clear.

The public entry point, DecodeStrictBase64Lines, takes text, a line count, a width and a stride, and dispatches on width and UseAvx2(). It needs a declaration in the header with its contract: width a multiple of 4, lines every stride bytes, up to 32 bytes written past the output, and dest undefined on failure. The envelope reader probably uses this for openssl-written S/MIME. How it finds the width and stride still needs a look there, along with the fallback to the lenient decoder when lines are not uniform.

The test should run widths below, at and above 32, including ones that are no multiple of 32 (4, 28, 32, 36, 64, 76, 100), with both "\n" and "\r\n" line ends, on both the wide and narrow paths. It should compare the output against the lenient decode of the same letters. Then it should put each non-letter ("=", space, newline, "-", 0x80, NUL) at every position of one line and expect false. That exercises the overlapping final block and the signed-compare edge.